The chart of swept curves is display-only today. You cannot point at a curve to read a value. You cannot zoom into part of it or copy it as an image. Axis titles taken from a parameter file can also end up over curves they do not describe, for example a gap-width title shown above a speed sweep.

The wanted chart shows a read-out line under the plot. It zooms with a dragged rectangle or the wheel, and double-click fits it again. Ctrl+C copies it as an image. A chosen title appears only over curves of the run kind it was chosen for. Other parts of the window also need to get and restore the shown curves and their context.

Today the panel keeps `m_context` as an optional that stays empty until the first run. Before that it uses fixed start-up title strings for the axes. `chooseAxisTitles(left, bottom)` takes two texts and applies them whatever kind of run the curves come from. As a result, a title read from a parameter file can name a variable or quantity the current curves are not swept over. Outside code also has no way to ask for the points or context the chart shows, which the window needs so that a cancelled run can give back what was shown before it.

First I change the context. It becomes a plain `CurveContext` that starts as the start-up record's sweep, and a flag `m_ran` records whether it comes from a real run. `shownContext()` returns what the titles describe, always. `curveContext()` keeps the old meaning of "none before a run" by returning nullopt until `m_ran` is set. With that split, the hardcoded start titles go, and the automatic titles come from the start-up context too.

`chooseAxisTitles` gains an `of` argument, stored in `m_chosenFor`. A chosen title shows only while the curves are of that kind. Separately, a title from the bottom-axis list must actually fit the current context, checked by item index against domain and geometry. Typed texts that match no list item always fit, because they are the user's own. Selector updates happen under a signal blocker through `showTitlesInSelectors`, so that displaying a title does not count as choosing it.

For interaction I install an event filter on the chart view rather than subclassing QChartView. That keeps the existing view construction untouched. The filter handles hover for the read-out, the wheel for `zoomAt`, and double-click for `resetZoom`; `resetZoom` refits every point again via `fitAxes`. Rubber-band zoom probably comes from the view's own rubber band. `readoutAt` finds the nearest curve point within `kReadoutReach` pixels and formats its numbers with a comma as the decimal separator. Away from curves it falls back to the axis values at the cursor. A label with a small fit button sits in a row over the chart's top margin, and `fitRightMargin` keeps the space for it. `m_labelledHeight` remembers the plot height the left labels were spaced for, so the labels can be spaced again after a resize. `copyImage` grabs the view onto the clipboard through a Ctrl+C shortcut. While I am in there, dense curves get thinned markers (every k-th point, at most `kMostMarkers`) in `showMarkers`, because the markers would otherwise hide the lines; the lines and the numbers keep every point.

The panel also emits `pointsShown` and `told`. The main window needs them to refresh the results table and to post short notes in the status bar. `curves()` exposes `m_points`, and `showCurves` puts back a saved set together with its context, which the main window's keep/restore of shown state uses. All callers of `chooseAxisTitles` need the new argument: the parameter-file and record loaders pass their own sweep kind. Anything that read the old optional context has to move to `curveContext()` or `shownContext()`.

Edge cases to watch. Before any run, `curveContext()` must be empty while the titles still follow the start-up sweep. Chosen titles must stay hidden over curves of another kind, and come back when curves of their own kind return. Points outside the reach must give axis values, not the nearest point. Zoom must not break the relabelling of the left axis.

Tests should check `readoutAt` on a known point and just outside the reach, and `bottomFits` for each domain and geometry. They should check that `showCurves` round-trips `curves()` and the context. Finally, they should confirm that `resetZoom` restores the fitted ranges after a `zoomAt`.